Writing the checker's CSV rows to the output file is done on the same thread that evaluates the flat cycle. While the text of a chunk is formatted and written, evaluation stalls, so large runs with a file are slower than they need to be. Row output should overlap with evaluation, and the file's contents and the order of rows must stay the same.

Today the Checker keeps rows_text_ and text_end_ itself. In flush_rows it formats each chunk into that buffer with csv_rows_.write, a slice of rows at a time sized by kTextAhead over line_bound(). write_text then pushes the text to the stream whenever text_end_ reaches kTextAhead, and once more at the end of run. All of this runs on the evaluating thread. I am moving this buffering and writing into a CsvWriter member. run starts it with csv_rows_, observed_.size() and the stream. flush_rows hands it chunk_columns_ and the row count, and finish() drains it. The writer can then do its formatting and writing on a SideWorker, probably while the next chunk is evaluated.

I have to be careful about ordering. When the front end wants rows one at a time, the checker writes its own lines, so the writer must be finished first or rows come out of order. The same finish() is needed at the end of run. I probably also need to check whether chunk_columns_ stays valid until the writer has copied or consumed it. Errors thrown by the worker must come back through finish(), and SideWorker already rethrows them. When no thread can be started, SideWorker runs the job inline inside finish(). Tests should pin down that the file's bytes are the same as before, both with and without the row-by-row front end.